The opening-entry and stocktaking screens for materials and products show their counted figures badly. Counted quantities, counted and remaining weights, differences and stock value come up with raw, unformatted numbers. An emptied cell is not treated as zero. Materials and products also have no place to keep a stocktaking weight difference, a quantity difference or a stock value apart from the opening balance. These figures should read and behave like the other amounts, quantities, prices and weights in the program, following the user's chosen display formats. Older data files should pick up the new figures, starting at zero.

Today the data module's constructor runs `num` over a fixed list of fields for each dataset. For AQmaterial that list is quantity_in, quantity_out, quantity, price, Prequantity, weight and quantityp. For Aqproduct it is sptj, sl, sl_s, sl_j, the in/out counters, rest, spmz and spzz. A separate loop gives rest and quantity_r an `onSetText` of `zeroWhenEmpty`. applyDisplayFormats then maps each format (amount, qty, price, weight, qtyp) onto named fields per dataset. None of the counted or difference fields used by the opening entry and stocktaking screens appear in either place, so those columns fall outside the numeric setup and the formats.

The storage side changes at the same time. The schema gains deduck_w and amount_s on material, and deduck and amount_s on product. Older files get them through a new upgradeStockFigures step that adds them as DOUBLE NOT NULL DEFAULT 0. That step is kept apart from rest, so the opening value and the stocktaking value do not share a column. With the columns in place, the datasets have to treat them as doubles.

I add a second `num` call per dataset instead of lengthening the existing lists. A short comment on it says these are the opening-entry and stocktaking figures. For materials that means quantity_b, weight_b, weight_r, deduck, deduck_w and amount_s. For products it means js, js_f, msl, msl_f, sl_f, dj_j, deduck and amount_s. I assume `num` installs the same empty-means-zero behaviour as the explicit rest/quantity_r loop, but I still need to check that in its definition before relying on it.

For display, each field goes under the format matching its meaning. amount_s is money on both datasets, so it joins sptj under amount for products and gets a new AQmaterial entry there. The counts and quantity differences go under qty. For products those are js, js_f, msl, msl_f, sl_f and deduck. For materials they are quantity_b, quantity_r and deduck. quantity_r is already declared as a double but was never formatted, so I add it here too. The product's dj_j is a unit price and goes under price. weight_b, weight_r and deduck_w are weights and join weight for AQmaterial. One point to watch: AQmaterial's deduck is a quantity difference while deduck_w carries the weight, which matches the upgrade header's wording. The product's deduck is also a quantity difference. Putting either under the wrong format would show the wrong number of decimals.

Edge cases: fields such as quantity_b, weight_b, weight_r, js, msl and sl_f probably already exist in the schema, because the schema test lists quantity_b and sl_f at fixed positions. So declaring them numeric only changes how they are handled and displayed. It is not new storage. I also need to check that nothing else still declares these fields with another type, since the field would then be set up twice. Rows that already exist will show 0 in the new columns, because the upgrade uses a default of 0.

Tests: the schema test needs the new column counts, with product at 40 and material at 41. It should check that deduck sits at position 38 in product and amount_s at 40 in material. The startup test should drop the four columns, insert a product row and run startup. It should then find the columns restored with 0 in the existing row, and upgradeStockFigures should report false on a file that is already current. A dataset-level check would also help. It would confirm that emptying material amount_s or product deduck stores zero, and that the formats reach these fields after applyDisplayFormats.